The preset dialog has only Add and Overwrite buttons. The only ways out without choosing anything are Escape or the window's close box, and those are not obvious to everyone. The dialog needs a visible Close button that leaves with nothing chosen, just as Escape does, and asks no question first. It should sit last in the button strip, after Overwrite and at the frame's right edge, and come last in the tab order. Its caption must fit in either language and at large font sizes, even if the dialog has to grow wider to make room.

Today BuildControls creates add_ and overwrite_ from the "GI_AppInd_Opt_PreSet_Buttons" catalogue lines 0 and 1 and connects each to Finish. Arrange places overwrite_ flush against the frame's right edge less u, with add_ to its left. Nothing leaves the dialog without a choice except Escape or the close box. I will take the Close caption from line 2 of the same catalogue entry and connect the button straight to QDialog::reject. That path is already the one Escape uses, so the result is Rejected and Choice stays empty. Going through Finish would be wrong, because Finish carries the overwrite confirmation and records a choice.

Layout is the main concern. buttonWidth is currently the largest of the SizeOfButtons sample text and the two buttons' size hints. Close has to join that maximum so all three stay the same width, and the initializer-list form of std::max keeps this tidy. With three buttons in a row, a large font can make the strip wider than the frame. I will work out a right edge as the larger of the frame's right plus one minus u, and 2u + 3·buttonWidth + 2u. That second figure is a left margin, three buttons and the two gaps between them. Close sits at that right edge, Overwrite goes u to its left, and Add goes u to the left of Overwrite.

setFixedSize must then use the larger of the frame's width plus 2u and right plus 2u, so the dialog widens rather than clipping Close. The frame itself keeps its size; only the window grows. The height calculation does not change, since the strip already grows with the button height.

The tab order gains overwrite_ then close_. The default-button logic still picks Add or Overwrite depending on banksFull, so Close never becomes the default and Enter keeps its meaning. Add stays disabled when every bank is full, while Close is always enabled. The header needs a close_ member and a CloseButton accessor for tests. I will note on the member that it closes with nothing chosen, as Escape does.

Tests should show that clicking Close and calling close() both hide the dialog with a Rejected result and no Choice, and that no message box appears. The existing caption-fitting test should also check, in both languages, that Overwrite's right edge lies before Close's x. Its checks of each control's size against its size hint should extend to Close.